`schedule-tool build INPUT OUTPUT` can read its input from standard input via "-", but it cannot write the schedule to standard output. That makes it awkward to pipe a build into another tool. When writing to standard output is wanted, OUTPUT should accept "-", or a name that is standard output itself, such as /dev/stdout. Standard output must then carry only the schedule's bytes, and only if the build succeeds. The summary line moves to standard error. An empty OUTPUT must still be rejected as a bad file name, and the help text should describe all of this.

Today RunBuild opens the input and, if that works, always calls BuildScheduleFromOpenInput with the output name. That path treats OUTPUT as a disk file: a complete build replaces it, and a failed one leaves it untouched. A "-" is probably taken as a literal file name. Naming standard output through a device path probably doesn't work either, since replacing a file is not the same as streaming to a pipe. On success the summary (name plus records-written text) is printed to stdout, which would corrupt the schedule bytes if they also went there.

I'll decide once, up front, whether OUTPUT means standard output, using the shared ToStandardOutput helper. That helper now also recognises a name that is the very file behind standard output, when that file is neither a regular file nor a directory. I guard it with a non-empty check, because ToStandardOutput counts an empty name as standard output, and for build an empty OUTPUT should stay the same bad-name failure it is everywhere else. When the input opens and the target is standard output, I call BuildScheduleToStandardOutput. That function writes the bytes only when the build succeeds, so "a failed build leaves OUTPUT as it was" still holds in the sense that nothing reaches stdout. An input that fails to open is checked first, as before. Failures and warnings are reported the same way in both cases. The summary uses fprintf to stderr when writing to stdout, and to stdout otherwise.

The help text needs to mention "- for standard output", say that the summary then goes to standard error, and say that a failed build writes nothing to standard output. Tests should cover:
- OUTPUT "-" gives exactly the schedule bytes on stdout, with the summary on stderr.
- A failing input gives an empty stdout and exit status 1.
- An empty OUTPUT is still an error.
- A regular file name still prints the summary on stdout.